Today `calibrate` only works on the exact recording that `testsignal` writes. It expects the test tones at fixed times, so any other CD-4 capture fails with "ends before the test signal". I want it to measure from any recording that has stretches where only the front or only the rear channel of a side plays. When one side has no such stretch, the error should name that side and what is missing. On success, the last line should give the decode options to copy. `--seconds` should still be accepted. Out-of-range values for the test-signal and encoding options must be refused before any file is written.

At present `calibrate` assumes it is reading a file that `testsignal` produced. It looks for the tones at known positions and stops with "ends before the test signal" when the input is too short. It reports a best separation setting and the separation at +100 Hz for each side. It does not end with anything the user can paste into `decode`, and it cannot use a real record, whose timing it does not know. The short 2-channel `stereo.wav` input shows the old assumption: it fails only because the file ends before the expected timing.

I want calibrate to search the demodulated signal, side by side, for stretches of at least 0.5 s where only the front or only the rear of that side is driven, and to measure crosstalk there. The test signal is then just one input that happens to contain such stretches, and the `--seconds` option becomes largely redundant. I keep accepting it so existing scripts and the written-test-signal case still run. A file shorter than the minimum stretch should be refused outright, so the error for `stereo.wav` becomes "shorter than 0.5 s".

The failure message must be specific to the side. The new test encodes `quadTone(96000, 0)`, which probably drives only one channel on the left. The left side then has a usable front-only stretch and the right side has none. The expected error starts "right side: no stretch of at least 0.5 s where only the front or only the rear". The test also checks that the left side is not mentioned at all. So I report only the sides that fail, not a blanket failure. The exit code must be non-zero.

The test encodes with a non-default modulator ("independent") and a small carrier offset of -3. This checks that calibrate does not quietly depend on the ideal modulator or an exact carrier frequency. The same options need validation at parse time: `--modulator ideal` and `--kind speech` on `testsignal`, and `--carrier-offset 1000` on `encode`, must each be refused with a message naming the option. No output file may be written in those cases, which the existing "refused without output" test already checks. I still need to check in the option parsing which of these options already exist and which value ranges are sensible.

On success, the last output line must begin with "decode with: --separation-left 10 --separation-right 10 --threshold " for the test signal written by `testsignal`. The test takes the text after the last newline before the final character, so the line must be last. The existing checks stay: the best setting on each side, and at least 60 dB of separation at +100 Hz. The threshold value is left free so it can depend on the measured noise.